The registry file export command does nothing for two reports. Report 517 with the text "EA" (annual leave) and report 404 (the staff table) are not dispatched: the command declines them, so users get no XML. Both should run through the same export path as the other registry reports. They should also give the usual messages when input is invalid or when no rows match the filters.

Right now RunRegistryFileExport handles 517 only for "WTOHoliday". Everything else falls to the check that returns false unless the code is 200 with non-empty text. So 517/"EA" and 404 both return false and nothing is exported. I'll route 517/"EA" through the existing `working` helper to CreateXML_517. For 404 I'll call RunWithProgress with CreateXML_E4, the way CreateXML_200 is run. That needs the pay engine context, so the EngineContextOf call moves above the 404 branch and the 200 path shares it. Both branches go before the 200 guard. The staff table also needs its own wage rule, RegistryStaffListWage. It reuses the by-day and by-hour logic and otherwise uses the base salary, or with `allItems` the sum of the contract's current items.

The existing working-time test calls Run(517, "EA") and expects false. That meaning is now taken, so it must use a text that is still unknown, like "ΧΧ". The new test pins two things. First, a non-integer declaration year ("20x4" in filter slot 1) gives one message that starts with the integer-year complaint. Second, report 404 with a filter matching no relations gives exactly the "no records satisfy the filters" message and leaves the export folder empty.